When a serial device disappears during a line check, for example a USB adapter pulled out partway through, the check does not notice. It keeps trying every remaining setting. Each one shows up as a refusal carrying an I/O error, or as a transfer that just fell short, so the report fills with noise and the real cause is buried. What I want instead: the setting where the device vanished is marked failed, with the reason it was lost, and the run stops there. The table and the JSON report should both say the device was lost and that later settings were not checked.

Today `Apply` sets every port and works out a refusal string per port. If `SetLine` fails it falls back to `ReadBack`. When that also returns nothing, `why` starts out empty and is then filled from `kept.Error()`. So a port that can no longer even report its settings is treated like a device refusing the setting. `Run` records that as a refusal for each direction and moves on to the next setting, which fails the same way, over and over. `Check` is similar: it judges a row only by `row.counts.Intact()`. If the receive side found the device gone mid-transfer, the most that shows is short counts.

I want "lost" kept separate from "refused". Packing the lost reason into the refusal text would be the cheapest fix, since `Apply` already returns a string. But the report could then not tell the two apart, and the run could not stop on it. So `Apply` takes an extra out-parameter. When a port has neither a kept nor a read-back setting, it fills `lost` from `kept.Error()` and returns at once. A port that can still show its settings keeps the present refusal path. `SettingResult` gets a `lost` field. `Check` copies it from the receive result, which probably needs its own lost reason if it has none yet, and any non-empty `lost` makes the verdict Failed even when the counts look intact.

In `Run`, if `Apply` reports the device lost, I skip `Check` and build a failed row for each direction with path, requested, lost and nominal rate. The per-direction `paced` flag and the apply time on the first direction still go on. If `Check` finds the device lost during the first direction, I copy the reason into the loop's `lost` so the remaining directions of that setting get lost rows too instead of another transfer attempt. After the directions loop, a non-empty `lost` breaks out of the settings loop. One edge case: in the lost branch `applied` is left unset on the row even if an earlier port read back its settings. That is acceptable, because the row's meaning is "gone".

Outside this file, the header comment and the `Apply` signature change. The JSON output gains a nullable "lost" field. The table writes a line under the rows for each lost row: the device was lost, the reason in parentheses, and a note that the settings after it were not checked. Tests should cover three things. First, a port whose `SetLine` and `ReadBack` both fail produces lost rows for every direction and nothing after that setting. Second, a loss reported by the receive step fails an otherwise intact row and ends the run. Third, a port that reads back different settings is still reported as refused, not lost.